Today, setting MIRT_VIRTUAL_SCANNER gives every process its own virtual scanner, modelled in that process on virtual time. Two programs of the same user that name the same configuration therefore see two separate scanners, each with its own feeder and lock. This is not how a real attached scanner behaves, and it makes multi-process scenarios impossible to exercise. I want processes that name the same configuration file to reach one shared device whose time runs at real time times a configured speed. Callers that need a private, deterministic scanner, such as the demonstration feeder of `mirt` and tests, should still be able to ask for one.

Right now MakeProductionEnvironment checks MIRT_VIRTUAL_SCANNER. If it is non-empty, it builds a VirtualClock, uses it as the environment clock and passes it to AddProductionDeviceBackends, which puts the in-process virtual backend first in the device list. If that backend cannot be made, it prints "Ordavel: virtual scanner %s: %s" to stderr. Without the variable the clock is a RealClock. So every process that names the configuration owns its scanner outright, with its own feeder, its own device lock and its own time. That is why two processes cannot share one device.

The fix I want is a server per configuration that the first process starts and later ones connect to. The shared scanner client code (ConnectSharedScanner, FindSharedScannerServer) handles connecting. On success it gives me a backend plus an announcement carrying a speed and a monotonic origin. The driver's clock has to follow the server's time, so I use the new ScaledRealClock built from that speed and origin. Because it is anchored to MonotonicMicroseconds, every process on the same origin and speed reads the same time. A VirtualClock cannot do this: sleeping on it advances only the local process, so the processes would drift apart. The in-process path stays for anyone who sets MIRT_VIRTUAL_PRIVATE. Any value other than empty or "0" selects it and keeps today's behaviour exactly: a VirtualClock, with AddProductionDeviceBackends putting the local virtual backend first.

The order of the device list still matters, since the virtual scanner must be listed before any real USB scanner with the same names. So I create env.devices before the branch and add the shared backend there. AddProductionDeviceBackends then runs with a null virtualClock, which skips the in-process backend and adds USB after it. If the connection fails, I report the error through the same stderr message, now factored into a SayMissing helper that both paths use, and fall back to the real clock. The shared device is then simply missing rather than silently replaced. I also assign RealClock only when no clock was set, which covers both the no-config case and the failed-connection case.

Finding the server program needs care because the code may live in the driver library or in a program that links it. I look first at an explicit MIRT_VIRTUAL_SERVER. Then I try the folder of the module holding this code, found with ModuleFolderOf on a static anchor, then "../bin" from there to match the lib/bin layout of the build tree and an installed prefix. Last comes MIRT_BUILD_PROGRAM_DIR, for a library copied out of the build tree. That macro has to be defined by the build, which still needs a look. I also switch the getenv read to platform::GetEnvironment so it matches the new reads.

Elsewhere, mirt's calibration path sets the environment to a temporary calibration config. That path should also set MIRT_VIRTUAL_PRIVATE=1, so the white sheet lives in a private scanner and the shared device keeps its feeder for the scan that follows. The header comments for the production environment and the clock need updating to describe the scaled clock.

Tests should pin down four things. With the private flag, the clock is virtual and the local backend comes first. With only the config set, two environments reach the same device and read consistent scaled time. A missing server prints the message and leaves a RealClock. A value of "0" for MIRT_VIRTUAL_PRIVATE counts as not private.